In a silent (unattended) install, nothing connects the command-line switches for removing an old version and raising the GDI quota to the message boxes that ask those questions. Nothing checks that the log records each question together with the answer given. The wanted behaviour is this. With no user present, every box takes its own unattended default, except that these two questions follow their switches. The silent log records each box's title, its text and the chosen answer. Unattended runs should be predictable and auditable.

The existing tests only parse the command line into SilentOptions and compare a summary. Nothing ties the parsed removeOld and raiseQuota flags to what happens when the installer would otherwise pop up a message box. A silent run needs something that stands in for the user. It receives a MessageBoxRequest that carries its Question and unattended default, picks an answer, and writes a line to the silent report. I expect that to live beside the options as SilentDialogs and SilentReport, under a silent_run header, but that header and its types still need writing.

The rule is simple. RemoveOldVersion answers Yes exactly when removeOld is set, and RaiseGdiQuota answers Yes exactly when raiseQuota is set. Every other question, such as OverwriteSamePack or Reboot, returns the request's own unattended answer no matter which switches are on. Each flag must affect only its own question. A Reboot box stays No even with both switches set. The report is built with a null sink here, so it must tolerate nullptr and still collect text that Text() returns. Each entry is "[title] text", CRLF, then "  -> Yes" or "  -> No", and CRLF.

The table test checks a few things. Each switch turns on only its own question. A switch that is off leaves its question at the unattended No. Unrelated questions keep their default whether it is Yes or No. The exact report text is checked for each case, so the title, the text and the answer word are all pinned.